Several CLI test fixtures each have their own copy of the same popen loop. The loop cds into the test directory, runs a command, collects its output, and turns the exit status into a number. Any fix or behaviour change has to be made in every copy. I'd like one shared helper for running shell commands in a directory, used by all these tests, with no change to what the tests check.

Today this fixture's cli() builds a command string that cds into dir_ and runs vellum-cli with the given args and "2>&1". It reads the pipe in 4096-byte chunks into Result::out, then maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. The local Result struct (status defaulting to -1, plus out) is declared again in the convert and archive fixtures, and they and the check fixture carry the same loop. I'm moving that into tests/support/shell.h as vellum::testing::run_in, returning ShellResult, and aliasing Result to it so the test bodies stay as they are.

There are two variations to handle. The check fixture sends stderr to /dev/null instead of merging it, so run_in needs an optional redirection argument that defaults to 2>&1. The archive fixture's sh() takes a raw command, so run_in takes the whole command string and not just the CLI args. The cd quoting and the -1 result for abnormal exits have to stay the same as before. None of the existing suites should need their assertions changed. They should pass untouched, which confirms the output capture and status mapping are preserved.